The help descriptions for the update commands, "controlla-aggiornamento" and "aggiorna", are long and awkwardly worded. They probably wrap badly in the command listing. I want shorter, clearer one-line descriptions that keep the same meaning, so the help output stays readable.

`comandiAggiornamento` returns two `Comando` entries. Each has a name, a usage string, a description and a handler (`controllaCmd`, `aggiornaCmd`). Both descriptions are long. The "aggiorna" one is split across two string literals. It also carries a parenthetical, "solo archivio SQLite, che viene modificato", that repeats what "scrive in DB" already implies. The "controlla-aggiornamento" text says "un file di aggiornamento" even though the usage already calls the argument FILE. I'll rewrite both: refer to FILE directly with its two possible kinds in parentheses, and put FgImporta and List4 in parentheses as well. For "aggiorna" I'll keep only "(SQLite)" plus the point about missing entries and, with --correggi, differing ones.

Only the description text changes. Names, usage strings and handlers stay the same, so behaviour doesn't change. If a test or snapshot checks the help output verbatim, it probably needs updating, and it's worth checking whether any documentation quotes these descriptions. A test should check that both commands are still listed with their usage strings and the new descriptions.